A dump that declares text or vector indexes cannot be loaded. The loader reads these declarations and checks them, but then refuses them with an InvalidArgument error, because nothing yet maps a dumped text or vector declaration onto the index layer's creators. A database that uses full-text or vector search therefore cannot be copied or restored through a dump. Loading such a dump should recreate every declared text and vector index kind, both in-memory and on-disk: quantized, scalar, binary and product-quantized. Dumping the loaded database again should give exactly the bytes of the original dump.

Today the replay functions for text and vector declarations stand between the dump loader and the index layer, and every declaration they get is refused. Their header says they return InvalidArgument while the build has no creator for the kind. The existing test, TextAndVectorDeclarationsReachTheirCreators, builds a tiny dump by hand with one text declaration on collection "c", field "body", on-disk flag 1. It asserts that loading fails with kInvalidArgument. So the parsing side already works and only the hand-off is missing.

The fix is to make replay_vector_index and replay_text_index call the same creators the Collection methods use. I will not invent a separate rebuild path in the loader, because the header already calls these two functions the one place that maps a declaration onto the creators. Product-quantized indexes need training, and a dump keeps the declaration, not the codebooks, so they are trained again on the vectors the dump loads. That creates a new failure. If the collection holds no usable vectors, the PQ creators return EmptyIndexTraining, and the header comment should name that error instead of the old InvalidArgument note. Loading probably has to replay these declarations after the rows, so that training sees the vectors. I still need to check the loader's ordering.

The old refusal test no longer holds, so I am replacing it with a round trip. The source gets 40 documents with an 8-dimensional vector "e" and a text field "t". On it I declare a binary-quantized Dot index, an on-disk scalar L2 index on "e1", a PQ cosine index with parameters 2 and 4, an in-memory text index on "t" and an on-disk text index on "t2". I also expect an on-disk PQ creation on collection "w", which is never populated, to fail. I dump the source, load that dump into a fresh engine, and require the second dump to equal the first byte for byte.

That byte equality is the main thing the test pins down. It shows that each kind's metric, quantization, on-disk flag and PQ parameters survive a load. The test file will need the headers index/text_index.h and index/vector_index.h for the creators it calls.